The welcome page's how-to text gives no hint of where synchronised music actually ends up, so a new user cannot tell which folder on their machine the library copies into. The how-to should name the local library's music folder, shown with the platform's usual path separators, wherever the translated text leaves a place for it. The auto-sync page's description should name the folder the same way, so both pages give the same answer.

Today WelcomePage is built from the catalogue alone. SetWindowTexts puts the formatted WelcomeIntro together with the plain c.text(Msg::WelcomeHowTo), so the how-to can never carry a path. I want the page to be told the destination folder when it is created rather than working it out itself. MainWindow already calls GetMyMusicFolder(), and AutoSyncPage is getting the same treatment, so WelcomePage takes a QString libraryMusicFolder in its constructor and keeps it as a const member. This holds the page to display only and lets a test hand it any folder. The constructor loses `explicit`, which is fine because it now takes more than one required argument.

In SetWindowTexts I switch WelcomeHowTo from text() to format() and pass QDir::toNativeSeparators(libraryMusicFolder_), so Windows users see backslashes. If a translation's WelcomeHowTo has no placeholder, format probably just leaves the text as it is, which matches "where the catalogue's text has a place for it". I still need to check that the catalogue entries for WelcomeHowTo and AutoSyncDescription in every language gain the placeholder. Every caller needs the new argument; in MainWindow::buildPages both pages get the same folder. A test should build the pages with a known folder and check that the welcome label and the auto-sync description both contain its native-separator form.